The analyser window does not say which pay table it is valuing holds by. When it is opened at a practice table, such as Full Pay, its unit label reads the same as it does at the game's own table, so the player can't tell whose pays the draw values come from. The label should name the table, for example "draw, at Full Pay: pays", whenever the analyser works at another table.

At the moment an AnalysedTable is built from four parts: the pays, the unit (5), a chart pointer that may be null, and the shared advisor. Nothing in it names the table. The analyser can therefore value and rank holds by another table's pays without being able to tell the player which table that is. The natural fix is a fifth field carrying the table's display name. It stays empty for the game's own table and holds something like "Full Pay" for a practice table. The unit label then mentions the name only when it is non-empty. I would rather carry the name than infer "other table" from a null chart. A null chart also means a practice table's chart is still being derived, and a chart only gives lines, not a name for the table.

Every aggregate initialisation of AnalysedTable can pass the name as a fifth value. In this test file that means GameTable() and the Full Pay case, which pass QString() and QStringLiteral("Full Pay"). StrategyMenu::OpenAnalyser also needs to supply the name, probably taken from the practice table. The test should pin down that the "unitLabel" QLabel contains "draw, at Full Pay: pays" when opened at another table. The existing expectations should keep holding: the chart column 4 stays hidden, the 4000 final, and the exact 4665/47 credits. Then a wrong name can't hide a change in the values.